The shared-object proxy tests define their own fake FileRegistry service, which records files passed to AddFile, and a matching factory inside the test file. Other test files need the same fake, and copying it around invites drift. Move the test service and factory into a shared test helper so every test uses one definition, with no change in test behaviour.

Right now this test file declares TestService, a FileRegistry_server_Impl subclass. It pushes each AddFile name into an `added` vector, using an empty string for null. GetFiles returns zero files and RemoveFile does nothing. It also declares TestFactory, a ServiceFactory built with the given name, -1 and true, which creates a TestService and sets its transport. Both sit inside the anonymous namespace, so no other test file can reuse them. Other proxy or connection tests probably want the same fake, and I don't want a second copy that can drift. I will move both classes into a shared header, so_test_service.h, and include it here. Including it means this file no longer needs fileregistry_server_impl.h or service_factory.h directly.

The moved classes must keep their names and behaviour, since the tests here still refer to TestService, TestFactory and `added`. The new header has to live in the srtest namespace and not in an anonymous one, or each includer gets its own copy. The build rules may need the header listed. No new test is needed: the existing tests passing unchanged is the check.